When two copies of the program work on the same application, saving in one can silently overwrite what the other copy stored after its pages were loaded. Edit also starts from the list's possibly stale copy of the row. A save should be refused when the stored application has changed since loading, and Edit should start from the application as stored now.

Today ShowListedRow only knows qry_main: it calls showdata, which reads the list's current row, and afterwards makes the pages read-only, switches to browsing and clears ModifiedFlag. The update in RunStatements writes every column and only checks that the row still exists, so changes another program made in the meantime are lost without notice. To catch that I need to remember the row as loaded. So showdata takes a TDataSet and records FLoadedRow from it. Edit reopens the application through StoredApplication and passes that query to a new ShowRow, which ShowListedRow simply forwards to with qry_main. The blank branch has to clear FLoadedRow too, so a stale snapshot never survives.

Loading can throw, because reading the code lists can fail if the database was replaced under this copy. Right now that skips making the pages read-only, switching to browsing and clearing the modified flag. I move the read-only, browsing and flag reset into a TScopeGuard so they run however the load ends. RefreshMainMenu stays after the branch as before. A test should change a stored row after it is loaded and check that the save raises EDatabaseRowChanged. A second test should make showdata throw and check that the pages are still left read-only and unmodified.